Today a copy, a move or a saved upload that is asked to replace an existing name replaces whatever stands there. That can be a FIFO, a socket, a device node, a symbolic link or a folder, and the caller may have passed no check at all. Only a regular file should ever be replaced. Anything else should be left exactly as it is, and the call should fail with an error that says the wrong kind of object is in the way.

The check should also apply to the object the replacement actually removes, not to whatever stood at that name a moment earlier.

Today CopyFileReplacing and SaveCopyInFolder stage a copy beside the target. MoveFileReplacing stages the moved file the same way. PlaceStaged then calls plain renameat over the name. The only judgement is CheckEntryIn, which runs before staging and looks at the entry by path. Nothing in it refuses an entry just because it is not a regular file, so an empty check lets a FIFO, socket or link be swapped out. And whatever CheckEntryIn judged may no longer be what renameat removes.

I will give the replace path its own routine, ReplaceEntryIn, and return ERROR_BAD_FILE_TYPE (222, mirroring Windows) for anything but a regular file, whatever the check. CheckEntryIn also gets that rule so callers fail early. Judging again just before renameat still leaves a gap, so I will exchange the two names in one step with RENAME_EXCHANGE. Then I open what left the target by descriptor and judge it. If it is refused, I exchange back, so the object returns untouched. Only a file system without exchange falls back to judging just before a plain rename. The staged name is removed either way. If the name keeps changing, I retry a bounded number of times. An unreplaced object is never unlinked. The no-replace path with RENAME_NOREPLACE stays as it is. While here, I will add devpts, binfmt_misc, nsfs and mqueue to the kernel file systems.

PlaceStaged must take the CheckedFolder and the check, and all four callers change. The test should cover a FIFO, a socket, a link, a folder and, when running as root, /dev/null's device. Each should be tried under both an empty check and NotPrivateCheck. It should expect ERROR_BAD_FILE_TYPE from all three calls. It should also confirm that inode, mode and rdev are unchanged, that the moved source is put back and the copy source is intact, and that no staging names remain.